When a handler failure escapes to Application::notify, it shows the usual error box. That hides the fact that a guard is missing where Qt called into the program. Test runs should instead end loudly at that point, naming the failure, so the missing guard fails the test. Ordinary users should still get the error box.

Today notify wraps QApplication::notify in windowing::guarded, which reports any failure through the sink and carries on. In a test run that silently covers a handler path that is not guarded. I want notify to catch the exception itself. Under an opt-in environment setting, read once in the constructor, it should call qFatal with the failure's text; otherwise it calls reportCurrentFailure and returns true. For the qFatal message I need the text of the exception being handled. The failure module already has messageOf, but it sits in the anonymous namespace and takes an exception_ptr. I'll expose it as currentFailureMessage, which rethrows with a bare throw, so it only works inside a catch block. I'll document that in the header, along with the fact that the text is Latin-1, so the caller converts it with fromLatin1 before printing as UTF-8.

reportCurrentFailure keeps its try around the message lookup and now calls the new function. Its own sink copy stays unchanged. A test should check two things. With the variable unset, an exception thrown from a handler outside any guard still reaches the sink. With it set, the process aborts and the output carries the message.